The C++ sources for the MAT-file reader, the MAT writer, the dtype header and the HDF5 helpers do not match the project's automatic formatter. Enumerators are packed several to a line. Many statements run past the width the rest of the code keeps to. If/else pairs, short constructors and destructors, and switch cases are crammed onto single lines. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review. The sources should come out exactly as the formatter writes them, with no change to behaviour.

In the level-5 reader, the `mi*` and `mx*` enums list several enumerators per line. Many `throw Bad(...)` guards sit on the same line as their `if` and run well beyond the width the surrounding code uses. `read_ints` packs each integer width's memcpy-and-assign into a one-line braced case. The byte-order check in `read_level5` chains `if`/`else if`/`else` on single lines, and so does the meta-versus-variables split in both `read_level5` and `read_level4`. The RAII helpers in `_load_classic_mat` and `Decompressor` have one-line bodies holding an `if`. All of this compiles and works. It is simply not what the formatter emits, so any later run of it rewrites these regions.

The cause is that the formatter has not been applied to this code. The same thing shows up elsewhere. The writer has similar enums and one-line `class_of` switch cases. The header declares each `dtype_of` specialisation on one line. The HDF5 helpers have `check(...)` calls that wrap differently from the formatter's choice. I am going to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift from the tool's exact choices, such as where a `std::string` concatenation breaks, or the `struct stat st {}` spacing it insists on. Then the next run would produce churn again.

Every edit has to be whitespace and line breaks only. The places I need to check for meaning are the ones where splitting lines could in principle change control flow. Unbraced `if`/`else` chains keep the same statements attached to the same conditions. Only their placement moves. The `default:` case in `read_ints` has no `break`, but it is the last label, so nothing falls through from it. Stacked case labels such as `miUINT8` and `miINT8`, or `miUINT16`, `miINT16` and `miUTF16`, still share one body. Enumerator values stay exactly as written, including the gaps at 8, 10 and 11 in the reader's `mi*` list. None of the error message strings gain or lose characters. Their concatenations are only broken across lines.

One spot looks odd after formatting: `struct stat st {}` gains a space before the braces. That is the formatter's treatment of an elaborated type specifier with a brace initialiser. It is still value-initialisation, so `st` starts zeroed as before.

Nothing outside these files needs to change, because no declaration, signature or symbol moves. Wrapped function parameter lists, such as `Input::bytes`, `MappedInput::bytes` and `texts_to_value`, keep the same types and names, so overrides still match. The header's `DType` enum keeps its order, which matters if anything depends on the underlying values. It is probably worth a look to confirm nothing serialises those values, but the order is untouched either way.

No new test is needed for behaviour. The existing reader and writer tests should pass unchanged, and the build should produce the same warnings. What I want pinned down is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on them. If it has none, re-running the formatter locally and seeing no output is the check I will rely on.